The practice mode has no decimal-to-floating-point exercise. That is converter 4, which turns a decimal into a mantissa and exponent with configurable systems and an optional implicit bit. The test that checks drawn answers has no case for it either. We want generated exercises of this kind, and a test proving each one's expected mantissa and exponent read back through the converter's own error routine as the original number, or a number just below it.

The test walks the generated exercises and checks each expected answer per converter case. Case 5 and the others sit around a gap where converter 4 belongs. The generator is gaining decimalAFlotante, which draws levels 1–3 and keeps only fields that read back acceptably. So the test needs to repeat that check independently, from what the exercise exposes. I rebuild the TFormato4 from the exercise. n and e come from datos[1] and datos[2]. The two number systems are parsed from the disposition text: after the first " en " for the mantissa, and after the last one (with a trailing space) for the exponent. The implicit bit is on when the text contains "con bit implícito". Whether the mantissa is integer is decided by "entera" appearing in the text.

Then I call calcular_errores or calculo_error_F on the number from datos[0], stored via guardarDouble, with the expected mantissa and exponent. I require a value. Below level 3 it must equal x exactly. At level 3 truncation is allowed, so |valor| must be at most |x| and greater than |x|/2. This uses the same bounds the generator filters on. The text parsing is fragile if the disposition wording changes, so it probably deserves a look alongside the generator's wording. I also need to include sistnum4.h.